Exporting telemetry records to JSON and CSV spends too much time in small per-byte work. Each JSON record builds every channel key digit by digit and writes its separating comma separately. Each CSV record checks every text cell one character at a time before deciding whether it needs quoting or escaping, and it asks, for every one of the channels, whether that channel belongs to the record's store kind. Large exports should get noticeably faster. The output must stay byte-for-byte identical for every store kind, channel number and cell content, because downstream tools parse these files.

Today `PutChannelKey` writes a quote, one or two digits, a quote and a colon, one byte at a time. The JSON loop in `AppendJsonRecordOfFile` writes `,"channels":{` and then, for every channel other than the first, emits a comma before calling it. In CSV, `PutCsvLatin1Cell` scans the whole cell byte by byte for a comma, a quote, anything below 0x20 or anything at 0x7F and above. `AppendCsvRecord` walks all `ChannelCount` channels and tests `StoreOfChannel(channel) == kind` for each of them just to decide whether a number goes in the cell. None of this is wrong. It is just branchy, and it runs for every record.

For the keys, I plan to precompute at compile time a table of eight-byte entries for each channel, each entry holding the leading comma, the quotes, the digits and the colon, plus its real length. The longest key is a comma, two quotes, two digits and a colon, which is six bytes, so eight is enough, and one fixed-size `memcpy` replaces the branches. Moving the comma into the key means the first key of the object carries a comma where the brace belongs. So I write `,"channels":` without the brace and overwrite the first key's leading byte with `{`. The output is the same as before. The cost is that `PutChannelKey` always writes eight bytes, up to three beyond the key. I still need to check that the bound reserved for a JSON record leaves that slack after the last key. The digit logic also only covers channels below 100, which the existing code already assumed.

For the CSV plain-cell test, I want a word-at-a-time check over eight bytes at once, with the scalar loop kept for the tail. I'll use the usual has-zero-byte trick, applied to the word XORed with a repeated comma and with a repeated quote. Bytes below 0x20 are found with the has-less-than variant, which reports correctly whether any such byte exists for a threshold up to 0x80. For 0x7F and above, I add one to the low seven bits of each byte. That sets the high bit exactly for 0x7F and cannot carry into the next byte. Then I OR in the original word to catch bytes that already have the high bit set. False positives from borrows can only occur above a byte that really matches, and I only need a yes or no answer, so the result agrees with the scalar rule.

For the CSV channels, the comparison with `StoreOfChannel` can go away if each kind's channels form one contiguous run from `FirstChannelOf(kind)` to `LastChannelOf(kind)`. The JSON loop already iterates that range, which suggests it is true. I'd still confirm that `StoreOfChannel` agrees with those bounds for every kind. With that in place, I write `first` bare commas, then a comma and a number for each channel in the run, then `ChannelCount - 1 - last` commas. That adds up to `ChannelCount` commas, the same as the old loop.

I considered keeping a per-byte loop but unrolling it. The word check is simpler to reason about once it is shown equivalent, and `memcpy` of eight bytes is defined for any alignment.

Tests should compare JSON and CSV output against the previous exact bytes for every store kind. They should cover the first key getting the brace and channels at 9 and 10 (one versus two digits). For cells, they should use lengths 0, 7, 8, 9 and 16, placing a comma, a quote, 0x1F, 0x7F and 0x80 at each position, plus 0x20 and 0x7E as plain boundaries.